Resetting the settings to defaults assumes the user's profile files, User.ini and UT2003.ini, live in the game's System folder. On installs where the profiles sit in a separate per-user directory, which is probably the case for the native Linux version, the reset backs up and overwrites the wrong files. It should back up, overwrite and restore the files in the real profile location, while still reading the shipped defaults from System.

Right now ResetToDefaults takes a single systemDir. It uses that directory for three jobs. MakeBakCopies backs up from it. CopyInOrder copies DefUser.ini and Default.ini onto the user file and GameIniName within it. PutBakCopiesBack restores into it if something fails. The main window now tracks a separate m_rt.ProfileDir, taken from the game layout of SystemDir. openProfiles and backupPlace use ProfileDir, so the reset has to agree with them. Otherwise it writes defaults that the freshly reloaded pages never read, and it restores backups into the wrong place.

I'll add a profileDir parameter in front of systemDir and update the one caller in ResettodefaultClick. Backup and restore go to profileDir. The two default files are still resolved in systemDir. CopyInOrder appears to copy only inside one directory, so I'll copy each default across with platform::CopyFile. Each default is checked for existence first, then copied to SystemFile(profileDir, ...). Whether CopyInOrder has other callers needs a look before I consider dropping it. Short-circuit order matters. If the user-file copy fails, the game-file copy is skipped and the backups are put back. When profileDir equals systemDir, as on a classic layout, the behaviour should match what happens today. A test should use distinct system and profile directories. It should assert that the defaults come from system, that the profile files are replaced and backed up there, and that a missing Default.ini leaves the profile restored.